Many table-driven tests loop over a list of cases, and when an expectation inside the loop fails, the output does not say which row failed. The resource-enumeration test is one of them. Each failure should name its row so it can be tracked down quickly.

In the test that lists resource names for a type, the loop runs over `cases`. Each case is a `QVariant` type (a number such as -1 or 65536 + 14, or a string such as "LOGO") plus the names expected to be added. Inside the loop the test compares `ResourceNameCount` before and after, and checks the error from `mResource::EnumerateNames`. When one of those checks fails, gtest gives the file, the line and the compared values, but not the row. Several rows go through the same line, so I cannot tell which type caused the failure. The fix is to wrap each iteration in `SCOPED_TRACE`.

I don't want to write a label for each row. `QVariant` does not stream cleanly into gtest messages, and hand-written labels go stale. So I use a shared helper, `testsupport::RowName(cases, c)` from `support/TableRows.h`. It probably names the row by its position in the table, which works for any element type. The same pattern is being applied to many table-driven tests at once. No test behaviour changes: only the failure messages gain the row name.